The import run reports progress to its hosts as a bare percentage and a caption string. Each front end has to rebuild meaning from that. The console host parses the "Processing: " prefix and works the entry number back out of the percentage, with rounding and clamping. The main window also still depends on the automation object layer, both to reach the spreadsheet engine and to read and write its two option settings as booleans.

The run should tell its hosts plainly:
- which entry of how many has started,
- when a workbook has been written, and
- when the run is over.

The window should work against the spreadsheet itself, not against automation objects. Each front end can then show progress without guessing.

Today Form1 implements the sheet and progress side of ImportRunHost through three members. separateSheets returns whether option2_ is checked. setProgressValue forwards a double to the progress bar. setProgressText forwards a caption. Because the run only speaks in numbers and strings, each host has to interpret them. The console host shows how awkward that is. It remembers the last percent and checks the caption for the "Processing: " prefix, clearing its progress line when the prefix is missing. It then recovers the entry number with lround and clamp. That is fragile, and it depends on the exact caption wording.

The host interface is moving to events, so Form1 has to follow it. sheetMode replaces separateSheets and maps option2_ to SheetPerSite, otherwise OneSheet. entryStarted takes the number, the count and the entry. The window then works out the bar position itself, as number over count times 100, and builds the "Processing: " caption from the entry with its path stripped. The caption text therefore stays in the window, which is the only place that displays it. I guard the division with count greater than zero. An empty list should leave the bar alone rather than divide by zero. runFinished returns the bar to zero and the caption to the idle text. The window has no use for the summary yet. The console host stores it so it can report failures at the end.

workbookWritten is new. Opening a finished workbook on the desktop is a front-end decision, so the run should hand the path back rather than act on it. I return whatever the opener built from ui_ and end_ says. That opener is meant to fall back to printing the path on standard error and in the closing box, when opening fails or the program is ending. I still need to confirm that it really covers the ending case. It should not open a window on the way out.

The engine dependency changes too. Form1 holds an automation::Provider only to pass it on to IsInstalled and qf::runImport. I replace it with a Spreadsheet reference in the constructor, the member and both call sites. That means whoever builds Form1 must now pass the engine's spreadsheet, and IsInstalled and runImport need to accept that type. I have to check every construction site.

The booleanText helper and the Variant(text).toBool() parsing of the Option1 and Option2 settings are the last uses of automation::Variant in this file. Rather than keep the include just for that, I use the boolean setting helpers that the web import header probably provides. They read and write the same text as before. Existing saved settings must still parse the same way: the defaults of "1" and "0", and whatever text the old code wrote. I'll compare the two mappings before relying on them.

Tests should pin down the following:
- sheetMode follows option2_.
- entryStarted puts the bar at number over count times 100, and the caption is "Processing: " plus the stripped entry.
- Nothing divides when the count is zero.
- runFinished resets the bar to 0 and the idle caption.
- Settings written and read back keep their boolean value across this change.
- A written workbook is reported to the host exactly once per file.